In KeyboardControl, the three selection commands (profile, mode and colour set) each repeat the same steps. Each checks that edits may be sent, rejects an index at or past the available count with an out-of-range answer, publishes the choice and then finishes. Only the name, the count and the publishing step differ. A change to how selection is guarded or finished now has to be made three times, and the copies can drift apart. The goal is one shared path for all three, with no change in behaviour.

Today chooseProfile, chooseMode and chooseColourSet each call ready() and return early if it fails. Each then compares the value against a count: keys_.profileIndex.count() for profiles, keys_.modeAttr.count() for modes, and the kColourSets constant for colour sets. If the value is at or above the count, each returns outOfRange with "profile", "mode" or "colour set". After that each publishes in its own way and returns finish(). The profile and mode paths use select with tags 0 and 1. The colour set path uses customIndex_.writeValue with tag 0.

I'll add a private choose helper that takes the label, value, count and a std::function<void()> that publishes. It does the ready check, the bound check and finish. I'm not adding a per-attribute template or an overload on the attribute type, because the colour set writes a value through a different object than the two select calls, so a generic publish callback covers all three cleanly. The header needs the declaration, and std::function is probably already included there for editSettings. The comment about tag 0 making the profile current stays with chooseProfile.

Order matters. ready() must still be evaluated before the count check, and the count is read up front by the caller. I'll make sure nothing depends on reading the count only after ready succeeds. Tests should pin down three things for each verb: a refusal when edits can't be sent, an out-of-range answer exactly at the count, and publishing at count minus one.